The tests and benchmarks that load a movie must each remember to call FreeTagList and FreeMovieBytes when they finish. If one forgets, or returns early, the movie stays allocated. Cleanup should happen on its own when the movie goes out of scope. Includes should also use project-rooted paths.

Right now this benchmark declares a bare CInputScript, loads the file seven times, prints the median, best and worst figures, and then calls FreeTagList(movie) and FreeMovieBytes() by hand before returning. Every fixture in the test suites does the same thing in TearDown or in a destructor. That freeing is easy to forget, and any early return skips it. One example is the "did not load" path in the write benchmark, which returns 1 without freeing. I am wrapping the movie in a ScopedMovie that frees on destruction. Callers keep a CInputScript& movie bound to held.movie, so the rest of each body is unchanged. I prefer this to adding more TearDown code, because TearDown only helps fixtures and does nothing for plain main() programs.

The wrapper probably also offers an explicit Release(). The write benchmark would need it to free before unlinking its files, and Release() must then leave the later destructor harmless. At the same time the include paths become rooted (swfff/, bench/, tests/support/), so the build's include directories probably need to change too. A test should check that a loaded movie is freed once at scope exit, and that Release() followed by destruction does not free twice.